Today sp_executesql is only understood when it gets the statement text alone, so calls that pass a declaration list such as "@a int, @b nvarchar(10) OUTPUT" and then values cannot be run. Client code uses that form all the time to run parameterized SQL. It should work, and parameters should be bound in the text's own scope. A malformed declaration list should be refused the way the server refuses it.

Right now the batch planner only rewrites sp_executesql into an Exec when there is exactly one argument. Supporting the full form means the executor has to know the declared parameters: their names, their types as written, and which ones are OUTPUT. That way it can bind values and coerce them. I want one parser of the declaration text here in the dialect, exposed through the header, which returns nullopt when the text is not a valid list so the server can refuse it. Reusing lex, match_brackets and split_commas means parenthesised types like nvarchar(10) or decimal(10,2) do not split on their inner comma. Each piece has to start with a Variable and be at least two tokens long. It may have an optional AS, and an OUTPUT or OUT keyword at the end is stripped off. What remains has to start with a Word, and it is emitted and lower-cased as the type. An empty list gives an empty vector, not nullopt.

Separately, rewrite now also runs check_stored_integers with the catalog; I still need to look at how that pass behaves when catalog is null. Tests should pin down these cases: empty input, "@a int", "@a AS int", types with commas in their parentheses, OUTPUT and OUT, a missing type, a non-variable head, and text that fails to lex.